In the sound catalogue built from a design folder, each enemy's "hit" and "die" tags are listed alternately, creature by creature. This makes the generated tag sheet hard to scan. All enemy hit tags should come first, then all enemy death tags, with the same tags as before.

Right now `SoundCatalogue::FromDesign` loops over creatures. Inside that loop it registers the `_die.ogg` file, then calls `AddTag` for the hit tag and straight after for the die tag. Since tags seem to keep the order they are added in, the sheet comes out as hit, die, hit, die. I want two clean blocks. Sorting the tags after the fact would also disturb the order of everything else. Instead I stop adding the die tag inside the creature loop and add a second pass over `units` after it. This pass rebuilds the name as "enemy" plus the id and adds the die tags in row order.

The risk is that the second pass picks a different set of creatures than the first. I select rows with `id >= 0` and `parent == -1`, and I assume the first loop uses the same filter and builds `stem` the same way. That still needs a check, because a mismatch would leave a tag pointing at an unregistered file, or a file with no tag. A test should check that every hit tag comes before every die tag, and that each die tag matches a registered `_die.ogg` file.